ScopedKey (registry keys) and ScopedFd (file descriptors) are two hand-written move-only owners with the same move, release, reset and destructor logic. A fix to one can easily miss the other, and each new handle kind means copying it again. I want one shared ownership implementation for both, and existing code that uses ScopedKey and ScopedFd should keep compiling and behave as before.

Today ScopedKey holds an HKEY with nullptr meaning empty. Its out() resets the key and hands back a PHKEY for Reg calls, and its out-of-line reset calls RegCloseKey only when the held key is non-null. ScopedFd holds an int with -1 meaning empty, has valid() and release(), and declares reset without defining it inline. The move constructor, move assignment with its self-check, and deleted copies are written out twice. So I'm making both names aliases of a single template parameterised by a traits struct. The struct gives the handle type, an empty() value and a close() function. KeyTraits::close calls RegCloseKey unconditionally, so the template has to compare against empty() before closing to keep the old null check. For descriptors, the close call moves into an exported close_fd so the trait can stay header-only.

I prefer a traits template to a common base class. Only the handle type, the empty value and the closer differ, and a template keeps the inline, noexcept calls without a virtual close. Callers rely on get, release, reset and out, and on operator bool for keys and valid() for descriptors. The template needs to offer all of these, or the call sites need a look. The ScopedKey::reset definition beside open_key goes away. Tests should check that moved-from handles end up empty(), that self-move-assignment keeps the handle, that reset and out close exactly once, and that an empty handle is never closed.